The special string dialog offers six kinds of codes: ordered numbers, dates, folder names, random strings and so on. It has no way to insert a value taken from inside each file, such as a photo's capture time, the camera, or a music track number. It also cannot number photos in the order they were taken. Users who rename photo and music collections need both. The numbering choice should be kept by OK and restored by Cancel, the same as the other number settings.

Today the dialog header declares the numbering, date and case controls, with saved state for the use flag and the begin value. The special-string expander treats the whole input as one plain text. I'm adding a seventh row to the dialog: a "Metadata:" radio button, a combo box listing each token in braces, and a format line edit. Beside "Begin with" goes a "in the order taken" checkbox. Because the checkbox is a number setting, it needs an m_savedTakenOrder so Cancel can restore it the way m_savedBegin restores the begin value. I expose metadataTokens() and metadataFormat() so tests can drive the combo and the format box directly.

The tricky part is the format box, because its meaning depends on the token. For taken it holds a date pattern, defaulting to "yyyy-MM-dd HH.mm.ss". For track it holds a digit count, "2". Tokens like camera take no format, so the box is disabled for them. A single text field would lose the user's taken pattern after a trip through track. So metadataTokenChosen saves the current text under m_shownToken into m_takenFormat or m_trackDigits, then loads the text for the new token. Typing in the box should select the Metadata radio. An emptied format should produce a bare token such as "{taken}". Tests should pin down each of these outputs, the round trip back to taken, and the taken-order flag surviving OK but being restored by Cancel.